The spider ignores every https link. Any address containing "HTTPS:" is dropped. It also glues mailto:, ftp: and similar addresses onto the current page's folder, which makes junk URLs. Feeds also reject https addresses. https links should be followed and resolved, and other schemes should be skipped, since most sites now serve over https.

Today LinkAddressSkipped drops an address when "HTTPS:" appears anywhere in it, in any case. That rules out https links outright, and it also catches an http address whose path happens to contain "HTTPS:". AbsoluteLinkAddress treats only "HTTP://" as already absolute, so "mailto:ed@x" or "ftp://…" gets UrlParent(current) + "/" in front of it. A protocol-relative "//host" always gets "http:", even on an https page. I'll have LinkAddressSkipped parse a real leading scheme: a letter, then letters, digits, "+", "-" or ".", up to a ":". It skips anything whose scheme isn't HTTP or HTTPS. The "#" check and the JAVASCRIPT/VBSCRIPT substring checks stay as they are. Parsing the scheme, instead of searching for substrings, keeps "http://x/mirror/HtTpS:/y" followed.

AbsoluteLinkAddress should accept "HTTPS://" in any case as absolute, and give "//" addresses "https:" when the current page is https. The header comments need updating to match. Tests should cover mixed-case https links being kept, mailto/ftp/data links being skipped, and SiteRoot/UrlParent working on https addresses. Feed URL validation and its message should accept https too.